Reports that are painted onto a sheet other than upright A4 lose part of the page. On A4 turned to landscape, for example, the layout is scaled to fill the sheet's width, so its lower lines fall off the bottom. Every line of a report, from the top one to the lowest, should be printed on any sheet size or orientation.

Right now PaintReport takes the scale from width alone: the full sheet's width in pixels divided by the 960-unit layout width. On upright A4 the heights come out right, because the layout is built to A4 proportions. On a landscape sheet the width is larger and the height is smaller, so the same width-only scale pushes anything near the bottom, such as a line at kReportLastY, past the edge of the page. I will give the layout a nominal height, 960 × 297/210, which is A4's aspect ratio. Then I will take the smaller of the width ratio and the height ratio, so the whole layout fits on the sheet. Upright A4 still gets the same scale as before. Another option is to rotate the content or to paginate, but that changes the report's look; fitting it whole is enough. The Fonts object is built from scale, so text shrinks along with the layout. I also need to update the header comment.

A test should paint onto a QPdfWriter set to A4 landscape with zero margins. It should place one text at the top and one at kReportLastY, then check that pdftotext finds both. Checking the bottom line is what catches the clipping. The QFile include looks unused, so I will drop it.